Splitting a described text at "[CRLF]" markers always stops after a fixed number of pieces, the class's paragraph limit. Some callers need to read a different number of pieces. Existing callers should keep today's behaviour unchanged, and new callers should be able to choose their own limit.

Right now CtUIItemDescPannel::SplitParagraphs loops while its read counter is below MAX_PARAGRAPHS. Each pass finds the next kParagraphBreak from the current offset. Empty pieces count toward that limit but are not returned. The cap is fixed, so any caller wanting a different number of pieces has to copy the splitting logic or post-process the output. Post-processing cannot work for a larger limit, because the extra pieces were never read.

I'll give the static function a size_t uMax parameter that defaults to MAX_PARAGRAPHS and use it as the loop bound. Existing call sites, probably including FillParagraphs, keep the same behaviour without edits. A default argument is simpler than adding an overload. The header comment has to describe uMax now. Tests should pin down a few things: the default still matches the old output, a smaller uMax stops early with empty pieces still counting toward the limit, and uMax of zero returns an empty vector.